The chart command-line tool starts the full widget toolkit and builds the tarot frame even when it writes no pictures, for example a plain JSON run. Runs without --out or --pdf should need only Qt's core and make no widgets. They should still lay the spread when JSON asks for it.

Today RunChart sets TaroFrame whenever files are written or JSON is asked for, unless Events is set. So a JSON-only run creates the tarot frame just to get the spread. main also always forces the offscreen platform and builds a QApplication. The toolkit is tied to the frames, not to what the run actually outputs. I want one test, whether --out or --pdf is given, that main can call before it picks QApplication or QCoreApplication. RunChart should use the same test, so I am exposing it in the header rather than repeating the condition.

In RunChart I narrow TaroFrame to runs that write files. I set a separate Spread flag for JSON so the session lays the spread without the frame. Events still suppresses both. I set Pictures from the same test so the session knows when the symbol font matters. The session has to honour Spread and Pictures, and it must not touch widgets when no frame exists. That needs a look at CreateFrames and Spread(). A test should pin down that a JSON run without --out or --pdf still emits the spread, and that an Events run lays no spread.